Research rows keep their prices as floating-point dollars, and the cents handed to the list get truncated. A $19.99 item with free shipping ends up with item data of 1998, and $24.99 plus $12.35 shipping gives 3733. Picking such a row then proposes a price one cent low. Every row should carry its exact total in cents, so that a pick proposes exactly what the label shows.

At the moment a research_row holds price and total as doubles. item_data is computed as trunc(total * 100), so binary rounding drops a cent on values like 19.99. Shipping is also a double in which a negative value stands for "calculated". shipping_text tests for below zero and for zero, and dollars_shown converts back through money::from_dollars, falling back to "?". The search results themselves now carry money, with shipping as an optional money where no value means calculated. That makes the double fields and the sentinel the weak point. Patching it with rounding instead of truncating would keep a float in the path, so I'd rather make price and total money, have shipping_text take std::optional<money>, and drop dollars_shown in favour of money_shown. The total becomes price plus shipping, or plus nothing when no cost is named. item_data comes from total.cents().

For this header, that means pulling in core/money.h and <optional> and rewriting the comments on the changed fields. In the other code, sort_results keys on price plus shipping with value_or, row_label uses money_shown, and the panel test compares item data against cents(). The tests should fix 19.99 with free shipping at 1999 and 24.99 plus 12.35 at 3734 with a total of 37.34. No shipping value should still print "Calculated shipping" and add nothing. Large amounts such as 21474836.47 should still show every cent.